After the configuration is mended, a file that names no log directory leads to a path for the fallback log spelled differently (with "/tmp//..."). The trace log should stay in the same file. It should get no closing line and no second start-up banner, so the log does not appear to have moved when it has not.

When the configuration heals, start-up works out the trace log path from the mended file. If that path differs from the current one, it writes a last line saying "the trace log continues in '...'" and starts a new log there. When no log directory is configured, the path is probably built as "/tmp/" plus a separator and a name, giving "/tmp//...". A plain string comparison then sees it as different from the fallback path even though both point at the same file. The fix is to normalise both paths before comparing, probably by collapsing repeated separators, and not to special-case an empty directory. That way any spelling of the same file counts as the same log. The code that composes or compares paths needs a look for where the doubled slash comes from.

The test resets state and records the fallback log's size. It breaks the config with "not understood" and expects digest() to return 1. It then mends it with only "server_mode = no" and expects digest() to return 0. After that, log_path() should still equal the fallback. The new part of the file should not contain the "continues in" line, which is the line that would announce a move.